The tournament document, with its undoable edit step, lives among the window code, and so do helpers like match editing and filter steps, which sit under standings and model. Code that changes a tournament cannot be built or tested without pulling in the user interface, and the document carries both the data and the editing rules. I want the document and everything that edits a tournament gathered in one editing layer, free of windows. Edits should go through something separate from the document. Every existing edit, with its label, change kinds and undo, must behave as before.

Today TTournamentDocument is included from ui/tournament/tournament_document.h, and callers change a tournament by calling doc.Edit with a label, a set of change flags such as ChangeFixtures or ChangeLayout | ChangeTables, and a lambda that mutates a TTournament. That one call records an undo step and tells the windows what to refresh. Match editing lives under standings and filter steps under model, so the editing logic is spread across layers and tied to the UI folder.

I'm moving the document into an edit directory next to match_edit and filter_steps, and putting the edit entry point in its own small class, TEditor, in edit/editor.h. TEditor wraps a document and offers the same Edit signature: label, flags, lambda. I could keep Edit on the document and only move the header. But splitting it out leaves the document holding state and gives one clear place for editing rules to grow. Building a TEditor on the spot, as in TEditor(doc).Edit(...), keeps each call site to one expression. So the editor has to be cheap and hold no state of its own beyond the reference.

Every caller has to follow. In this score-dialog test that means the include of edit/tournament_document.h in place of the ui/tournament one, plus edit/editor.h. The referees setup in RefereesAndPagesRoundAndRound goes through TEditor, and so does the away-results setup in AwayResultsShownProposeTheVenueThatBalancesThePair, with its lambda reindented. The same rewrite is needed in the item-model, team-properties, fixtures-page, people-form and tool-window tests. Production callers of doc.Edit probably need the same treatment, and I still need to check them. Includes of standings/match_edit.h and model/filter_steps.h move to their edit/ paths.

The tests should keep pinning behaviour, not the mechanism. An edit made through the editor must still show up in the pages: the undated match sorts last, the removed team resets the fixture filter, and the tables give two rows per team with away results. Undo must still reverse it as one step with the same label. The existing checks after each edit already cover this, so they should pass unchanged.